The sign-in form and the other widgets and models that show messages or open pages depend on the concrete top-level window class. Because of that, they can't be built or tested without the whole frameless window. They should talk to the main window through a narrow interface that a test can supply instead.

Today LoginWidget includes ui/MainWidget.h and holds a MainWidget pointer from mainWidget(). It uses it only to call showMessage with Message::OkOnly when the name is empty and after a failed request. RegistWidget, ThumbnailItemMyCourse and LessonPlayback do the same thing, each with its own few calls. That ties every one of them to a QWidget with a tray, menus and pages. I want an abstract MainWindow in app/, which MainWidget also inherits alongside QWidget. Its methods become overrides: showMessage, showTip, setLoading, the page switches, openCourse, restore and so on. The accessor and the register function then trade in MainWindow.

For this file the change is just the include and the pointer type. The calls stay the same, so behaviour should not change. The interface has no QWidget methods, so LessonPlayback's restore/raise/activateWindow sequence moves into a new bringToFront on the interface. The header that used MessageMode probably still gets Message through the new header; that needs a look. A test should register a fake MainWindow and check that an empty name produces the expected message with Message::OkOnly.